Some operations may only be done by the copy of the program that writes to a data directory, such as repairing the data or removing leftover working copies. Nothing checks today that the caller actually holds that directory's lock. I want a way to ask whether this process holds the lock for a given directory, so those routines can state the precondition and catch misuse while debugging.

Today DataDirectoryLock only wraps a platform::File. Take closes whatever it had, opens or creates the lock file and tries an exclusive lock. Release just closes the file, and Held reports whether that one object has it open. Nothing outside the object can learn whether the process owns a given directory's lock, so DataRepair and ShellRecoverLeftovers cannot assert their precondition. I will keep a process-wide registry of held directories: a function-local static multiset of keys. Take inserts a key once locking succeeds. Release erases a single instance, and only if the file was actually open, so releasing twice is harmless. A static HeldFor answers the query. The destructor must call Release, otherwise a destroyed lock object would leave a stale entry. Copying has to be deleted so that two objects never share one registry entry.

For the key I make the lock file's path weakly canonical. That way "dir", "dir/" and "./dir" match, and the path need not fully exist. If canonicalisation fails I fall back to the plain DataFilePath. I use a multiset rather than a set so that two lock objects on the same directory, or a re-take, count correctly. Take now calls Release instead of closing the file directly, which drops the old key. Tests should check that HeldFor is true after Take and false after Release or destruction, that equivalent spellings of a path match, and that the entry survives while one of two holders remains.